The import window's "Periodo" box is a plain line edit with an input mask. It does not behave like the period box on the 841 declaration form. A click or double click into the empty box leaves the cursor wherever it lands instead of at the first position, so typing digits starts in the wrong place. Both forms' period entry should behave the same way.

In FrmImportar::CreaDeclarante, MkePeriodo_ is created as a QLineEdit with the mask "99/9999;_". Frm841 already uses a dedicated CajaPeriodo widget for its period. That widget lives under the declaration UI in zvdecl::ui, so the import form, which sits in core, cannot reasonably depend on it. The fix is to move CajaPeriodo into core widgets under the zvform namespace. The import form then creates it with Crea<zvform::CajaPeriodo> instead of building a masked line edit by hand. Copying the mask-and-click behaviour into FrmImportar would work too, but then the two copies could drift apart.

Everything that includes the old header or names zvdecl::ui::CajaPeriodo needs updating. That covers Frm841's source and header forward declaration, the other declaration sources, and the tests. Since CajaPeriodo still derives from QLineEdit, the VigilaEntrada loop and Etiqueta keep working. A test should pin down the click behaviour. A click or double click on the empty box puts the cursor at 0 with no selection. Typing "122026" reads back as "12/2026". Once the box holds digits, a click leaves the cursor where cursorPositionAt says it lands.